Practice, review and statistics windows should close on Esc, but the page inside them swallows the key, so they often don't. The chapter tree and grid also can't open their current row with Return or keypad Enter. Users should be able to work through the program from the keyboard alone.

Today each window overrides keyPressEvent and closes on Escape. TFrm_Problem and ReviewWindow check for no modifiers, and StatsWindow asks ui::escapeLeftBy(wb1, event). The override only runs if the key comes back up from the focused child. The page view reports Esc as used, so once the page has focus, which practice now has from the start, the window never sees it. On the trees and grids only the mouse opens a row. Hooking the views' activated signal is tempting, but a double click emits it too, so the row would open twice.

I'll add two helpers next to paintFocusFrame. onEscape puts a window-context QShortcut for Escape on the window, which fires before the page sees the key. A drop-down list open in the page is its own popup, so it still takes its Esc first. onEnterKey puts widget-context shortcuts for Return and keypad Enter on a tree or grid and runs the click action. The three windows drop their keyPressEvent overrides and the QKeyEvent include. The main window's tree and grid probably need onEnterKey wired up, which still needs a look. A test should drive the whole path by keys alone: Tab from home to 考试题库, Tab to the chapter grid, Down and Return to open the second chapter, answer by letter keys, then Esc to close practice.